When a case of the parameterized reopening test for the two calculators fails, the report shows the Calculator parameter as an opaque value, not as a readable name. Failure output should say "Usual" or "Rosette", the same names the test cases carry. The name should come from a single place so the test names and the printed parameter can never disagree.

Today the Reopening suite is parameterized directly on the Calculator enum. Its test names come from a lambda in INSTANTIATE_TEST_SUITE_P that maps PlaneState to "Usual" and everything else to "Rosette". That gives readable test names. But when an assertion fails, googletest prints the parameter value itself, and there is no PrintTo for Calculator. So the message probably shows something like a raw byte dump, and a reader has to guess which calculator failed. The ternary also quietly calls any calculator other than PlaneState "Rosette", which would mislabel a third one if it were ever added.

I'll make the parameter a small struct that pairs a display name with the Calculator. I'll give it a PrintTo that writes the name, and have the name generator return info.param.name. The label then lives right beside the value it describes, and the ternary goes away. I could instead write a PrintTo for Calculator itself. But that would tie the enum to a test-only printer and still leave the name mapping in two places. The test body only needs to read GetParam().calculator; the choice between kUsualInputs and kRosetteInputs still keys off the enum. The names must remain valid test-name identifiers, which "Usual" and "Rosette" are. Whatever test I run should confirm the suite names stay BothCalculators/Reopening.ShowsTheDefaultsAndNoResults/Usual and /Rosette.